The ship list in the launcher gives every column a fixed width, so values that are longer than usual get cut off. A ship file can hold entries such as "+Infinity" or a TopSpeed near 3.4e38, which prints as a very long number, and then the player cannot read the real value. Every title and every value should be shown in full. When everything fits, the columns should still fill the list as they do now. A right or middle double click on a row also should not choose a ship; only a left double click should.

Right now createShipList sets each column to the fixed width in kColumns (60, 90, 45 and so on), and fillShipList only writes the text into the cells afterwards. Those widths suit the default values like "100.000000". But classValueText prints a float with fixed notation, so a huge value comes out as a string of about forty digits, and the column elides it. The fix has to happen after the texts are known. That means at the end of fillShipList, every time a mode button refills the list, and not once at creation.

I could switch the header to ResizeToContents, but then the columns would not fill the list, and the proportions in kColumns would be lost. Stretching the last section would leave the others cramped. Instead I'll measure each column myself. Its need is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so both the values and the title are counted. Whatever width is left over gets shared out in proportion to the kColumns widths, which now serve as weights and not as fixed sizes. The last column takes the remainder after integer division, so no pixels are lost to rounding. If the needs already exceed the list, the spare amount is clamped to zero. The columns keep their needed widths and the table scrolls sideways rather than cutting text. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer, where it is public.

The usable width is the widget width minus both frames. It also has to allow for a vertical scroll bar when the row heights plus the header are taller than the inside of the frame. Otherwise the shared-out spare would push the last column under the bar and cause a horizontal scroll bar for no reason. With the default eight rows no vertical bar is probably needed, but the check costs little.

Separately, a double click with the right or middle button currently goes through QTableWidget's handling. That probably reaches chooseShip the same way a left double click does. A small QTableWidget subclass can forward only left-button double clicks to the base class. Any other button's double click goes to mousePressEvent, so it acts like a second ordinary press and still selects the row. createShipList then builds this subclass instead of a plain QTableWidget. The QMouseEvent include comes along with that, and the QStyle and algorithm includes with the column fitting.

The test's check of the exact default widths has to go, because those widths no longer hold. A test should instead check that each cell's text and each header title, measured with the font metrics plus the item view's margins, fits inside its column. For the defaults it should also check that the columns together fit within the list's inner width, which is probably 600 less the frames, so nothing scrolls. The refill test should load a TopSpeed of 3.4e38 and confirm the full digit string is in the cell, which pins down that an oversize value widens its column instead of being cut.